Checking that a day exists, writing a date as stored text, and ordering stored dates each live in the import rules, separately from how export and entry read dates. Export re-checks the stored MM/DD/YYYY shape itself. Keeping the date rules in one shared place would make import, export and typed entry accept and write exactly the same dates, and stop them drifting apart.

This file now holds three date helpers beside ActivityDate. DayExists rejects years outside FIRST_YEAR..LAST_YEAR (1000..3000), months outside 1..12 and days below 1, then leaves the month length and leap years to std::chrono::year_month_day::ok(). DateText writes "%02d/%02d/%04d" with snprintf. DateKey returns -1 unless the text is ten characters long, then builds year*10000 + month*100 + day from ReadFieldInt at positions 6, 0 and 3. It never checks the separators or the digits. The CSV export repeats its own shape check and calls DayExists, so the rules are spread out. I am moving them into a shared date value under values, and export will use its stored-text reading and ISO writing.

ActivityDate stays here. It keeps its EARLIEST/LATEST guard and still calls DayExists and DateText, so those names must come from the shared module. I need to check that the run_date header here makes them visible, or route ActivityDate through the new type. With the helpers gone, <cstdio>, db/fields.h and the year constants can go too. Every DateKey caller needs a look, probably to switch to the shared day number. Tests should pin February 29 in leap and non-leap years, the years 1000 and 3000 and the years just outside them, month 0 and month 13, and that stored text reads back as the same day.